Several UI test files each keep their own copy of the same two helpers. One reports whether a point lands on any click area. The other runs the topmost click area under a point, the way Update does. The copies can drift apart, and every new pane test needs another one. The tests should share a single implementation.

The analyzer pane test and the editor/library test each define `clickable` and `click` in their anonymous namespaces, and the two copies are word for word the same. `clickable` walks `ui.hits` and returns true if any rectangle contains the point. `click` walks `ui.hits` in reverse, so the last-drawn and topmost area wins, copies that area's `action` into a local `std::function`, and calls it. The copy probably matters because the action can clear or rebuild `hits` while it runs. I'll move both into a shared test header, `ui/click_areas.h`, under `testing` and beside `testing::Window`, and pull them in with using-declarations. That keeps every call site unchanged.

The shared version has to keep the reverse walk and the copy-before-call exactly as they are, or tests that click overlapping areas would change meaning. Other test files may still hold their own copies and need a look. The designer tests are getting the same kind of consolidation in a shared fixture. No new test is needed: the existing pane tests exercise the helpers, and they should still pass.